When there are many holes, the hole-to-shell step still sorts every attached hole by shell before filling each shell's lists, and it first runs a serial pass over all holes to sum statistics and count unassigned holes. When most shells get no hole or only one, that sort mostly reorders single entries, and the serial pass adds time that grows with input size. This step should scale better on inputs like that. The result must not change: each shell's holes stay in hole order with their ids, and unassigned holes are still counted and their area summed.

Right now `establish_topology` decides each hole's parent on the pool, writing `parents[h]` and, when counting, a per-hole `ContainmentStats`. Then one serial loop walks every hole. It adds the stats. For the few-holes path it pushes rings and ids into the parent's lists, and for every hole without a parent it bumps `unassigned_hole_count` and adds `ring_area`. In the many-holes path that loop still runs in full just for stats and unassigned holes. After it, every attached hole is gathered into `attached`, sorted by (parent, hole) with `parallel::sort_by_key`, and each run is filled by the task that holds its first entry.

The cost I want to cut is the sort when shells mostly have zero or one hole. A shell with one hole needs no ordering, so sorting it only moves data around. If I know how many holes each shell has, a shell's only hole can go straight into `hole_rings[parent]` and `hole_ids[parent]` during the gathering pass. That is race-free because no other hole targets that shell. Only shells with several holes need the sort. To learn the counts without an extra pass, I count during assignment: a `holes_of` vector sized to the shells, bumped with a relaxed `std::atomic_ref` fetch_add in the same lambda that sets `parents[h]`. The bump is guarded by `*parents[h] < holes_of.size()`, so a bad parent cannot write out of bounds before the invariant catches it. `holes_of` is only allocated when not `few`.

For unassigned holes I don't want a separate serial walk either. I tag them with a sentinel parent, all ones, so they sort to the end in hole order. After the sort I trim that tail to get the count. The area is summed over the tail in hole order, the same order the old loop used, so the floating-point sum should match. The fill then runs over only the leading `count` entries. The stats sum moves to its own loop over `task_stats`, which is empty when not counting.

I keep the few-holes path as it is: one in-order pass that fills lists and counts unassigned holes, then an early return. The comment's measurement (about 12 against 17 ms on the million-segment grid) argues for that path, and I move the `few` decision and that explanation above the allocations because `holes_of` depends on it. I also shrink the `concat_chunks` grain from 1<<14 to 1<<12, since each chunk now does real moves rather than just collecting pairs. The parent range invariant moves into the chunk body.

There are edge cases. A shell whose count is exactly 1 takes the direct move, and counts above 1 go to the sort. Holes with no parent never touch `holes_of`. If every hole is unassigned, `count` ends at zero and the fill does nothing. The moved-from `polygon.exterior` of a single hole is never read again, because that hole is not in `attached`. Unassigned holes keep their rings, since `ring_area` reads them after the sort.

The test of each shell's holes in hole order should keep its 300-shell cases, where with 5000 holes every shell has several, and add a case with many more shells than the hole count suggests. With 8000 shells and 5000 holes, most shells get none or one, which exercises the direct-move path next to sorted runs. The shells then have to be built per case, and the failure message should name the shell count. It should still check ids per shell and the unassigned count for each worker setting.